The script-reference tests do not build. Two checks fail to compile: one makes an empty reference from a null pointer, and one loops over a braced list that mixes const and non-const references. ScriptRef also exposes a public way to build a reference straight from a script's internal life record. That record should be reachable only through Script::ref(). A few long lines also need wrapping to fit the formatter's width.

ScriptRef has two explicit one-pointer constructors today, one taking Script* and one taking ScriptLife*. A bare ScriptRef(nullptr) converts equally well to either, so the call is ambiguous. Making the ScriptLife* constructor private would not fix this, because access is checked only after overload resolution, so the ambiguity would stay. I'll remove that constructor and add a private static factory that sets life_ and calls retain(). Script is a friend, and Script::ref() calls the factory instead. This keeps the no-call path that ref() is meant to have, takes the internal record out of the public interface, and leaves ScriptRef(Script*) as the only public pointer constructor. In the test I still cast the null to Script* so the intent is explicit.

The range-for over {&a, &b, &e, &f} cannot deduce an initializer_list, because f is const, so &f is const ScriptRef* while the others are plain ScriptRef*. I'll put the four pointers once into a named array of const ScriptRef* and loop over it both before and after the script is reset, which also removes the repeated list. The test should still check three things: every copy, move and self-assignment sees the script, all of them go empty when it dies, and a null-constructed reference is false. Separately, I'll wrap several over-long lines here and in a few other files, with no change in behaviour.